When a file in log mode can only be read, for example because neither the file nor its folder may be written, each connection that opens it makes its own full private copy in the runtime folder. Opening the same large, unchanged file several times copies it again every time. Connections that read an unchanged file at the same time should share one copy. A fresh copy should be taken only once another program has changed the file. The copy should stay in the runtime folder only while some connection still reads it, and nothing should be left behind once the last one closes.

Today openCopy asks takeReadCopy for a path in the scratch folder. It opens that path with ReadWay::Unchanging and unlinks the file right away. The open handle keeps reading the unlinked inode, so nothing lingers however the process ends. Because the name is gone at once, a second connection cannot find the copy and reuse it. Every read-only open of a log-mode file without write rights repeats the whole copy under the shared lock.

To share a copy, the file has to stay named while it is in use, and something has to own its removal. I'll add a HeldCopy type that owns the path and unlinks it in its destructor. Each Connection holds a shared_ptr to its copy in a readCopy member, and Connection::close resets it. In takeReadCopy, a process-wide map keyed by the absolute, lexically normal path keeps a weak_ptr together with the file's stat stamp, so the map itself never keeps a copy alive. When the last connection lets go, the destructor removes the file. I give up the "nothing stays behind on a crash" property while copies are held. That seems acceptable for the runtime folder, but it is a real trade-off.

"Unchanged" needs a cheap test. The stamp records device, inode, size, modification time and change time in nanoseconds. It is taken under the shared lock just before copying and compared again after. If it moved during the copy, I clear the stamp so the copy is never shared. At lookup, I reuse an existing copy only if the weak_ptr still locks, the current stamp is known and equal, and traceOf shows no -shm file and an empty log. Otherwise I drop the entry and copy anew. A connection that already holds the old copy keeps reading it as it was, which matches how a snapshot should behave. The mutex covers lookup and insertion, so two threads opening at once don't both copy. The stat before the lock is slightly early, but it only decides reuse against a stamp taken under the file lock. I also need to check that the rest of takeReadCopy records the new entry in g_copies and wraps the file in a HeldCopy.

The connection file no longer needs <unistd.h>. The copy file needs <map>, <mutex> and <sys/stat.h>.

The test should point XDG_RUNTIME_DIR at a temporary folder and restore it afterwards. Two opens without write rights should leave one file there, and both should read the old rows. After a separate sqlite writer changes the table, a third open should create a second copy and read the new rows, while the first connection still sees the old ones. Closing the first connection must keep both copies, since the second still holds the shared one. Closing all of them must empty the runtime folder and leave only KPW.mdb beside the database.